Two geometry helpers give no result for some degenerate inputs that callers, such as mouse picks in the drawing tools, can produce. When a segment has zero length, IntersezioneSegmentoCerchio reports no intersection even if that single point lies on the circle. When two circles share a centre and the second is the same size or smaller, IntersezioneCerchi reports no meeting. A point on the circle should count as an intersection. A point inside or outside it should not. Concentric circles in those cases should count as one meeting, at the two ends of the first circle's horizontal diameter.

Today IntersezioneSegmentoCerchio probably solves the usual quadratic along the segment's direction. When both ends coincide the direction is zero, so there is nothing to solve and the function returns false. That happens even for {10,0} on the radius-10 circle. IntersezioneCerchi works from the distance between centres. When the centres coincide that distance is zero, and both the equal-circle case and the smaller-second case come back as 0. The concentric case with a larger second circle already returns 2, and I must keep it that way. I'll handle zero distance as its own branch before any step that divides by it, and that branch must still produce 2 when the second radius is larger.

For the zero-length segment, the natural fix is to test the point's distance from the centre against the radius within a tolerance. If it matches, return true and report the point itself as both intersections. Otherwise return false. The test needs {6,8} as well as {10,0}. A check that only happens to work on an axis, or that compares coordinates exactly, would pass {10,0} and fail away from the axes. It also needs one point inside, {5,0}, and one outside, {12,0}, both of which must stay false.

For concentric circles where the second radius is not larger, there is no real single meeting point. I still want a deterministic answer that a pick can use, so I return 1. I1 is the centre plus the first radius along x, and I2 is the centre minus it. Using the first circle makes the result independent of the second radius, which matters when the second is a tiny pick circle at the centre. Other choices are possible, such as a point on the second circle or some sentinel, but the first circle's diameter ends are easy to state and to check.

The test loop currently verifies, whenever the result is 1, that both points lie on both circles. That no longer holds for concentric circles with different radii. I'll skip that check when the two centres are equal, which still leaves it in force for every real tangent case. Alongside the tangent check, a concentric case off the origin should pin the exact points: {10,20,5} with {10,20,3} must give {15,20} and {5,20} in that order. That catches a sign or order mistake and any accidental use of the second radius.